Two page lifecycle problems need fixing. A message box that is still on the window stack after its page is deleted can still notify that page. Also, once the loading strip hides itself after its auto-hide time, or finds no screen to show on, the page still reports it as shown, and later requests to show it do nothing. Both should behave correctly, and tests should be able to check them.

The QVPage destructor deletes m_messagePopup, but a box that was closed while another window sat above it probably stays on the stack. Its caller still points at the dead page, so a later result would call into freed memory. I clear the popup's caller with setCaller(nullptr) before deleting it. That matches the existing handling of g_pendingMessage and the manager, which now detaches root windows' notification handlers on teardown. For loading, m_loadingShown is set when the strip is shown, and isLoadingShown only echoes that flag. If the strip hides itself or never reaches a screen, showLoading returns early for good. I move isLoadingShown out of line so it also requires m_loadingPopup to exist and report isShown(), and showLoading checks that instead of the raw flag. hideLoading still gates on m_loadingShown, so a strip that hid itself is still released there, which seems right.

In onMessageResult I replace isKindOf with dynamic_cast, as the manager does. Probably this is so the language's own type check serves for boxes tests build through the new page factory. Tests should check three things: deleting a page whose box is buried sends the page no notification; isLoadingShown turns false after auto-hide; and showLoading then shows the strip again.